The OpenGL drawing benchmark compares the renderer's frame against a bare OpenGL loop drawing the same quads, but the comparison is unfair. The bare loop draws in whatever state the renderer left behind, so its result depends on which benchmark ran first, and it changes when the bare loop runs alone. Its textures also do not use the renderer's edge handling. The printed figures come from a separate stopwatch and a format of this program's own. The bare loop should set up its own drawing state to match the renderer. The frame times and their ratio should be reported the same way as in the other benchmark programs.

Today DrawScene and DrawRawQuads each run their own steady_clock around the benchmark loop. They divide by state.iterations() and store the result in the file-local gFigures. When the program exits, its destructor prints draw_scene_fps, the two frame times in milliseconds and draw_scene_to_raw_ratio, but only if both times are positive. This repeats work Google Benchmark already does with UseRealTime. It also gives this program an output format of its own while the picture program keeps its own TFigures and clock. I am moving all of them onto one shared TBenchFigures. It prints each benchmark's real time per iteration and its counters, plus named ratios of two benchmarks' times. Here that means deleting TFigures, MillisecondsSince, and the chrono and cstdio includes. The fps line goes away, since the frame time already says the same thing.

The deeper problem is fairness. DrawRawQuads never sets up its own drawing state. It relies on the projection, blending, texture environment and the rest that TRendererGL happened to leave from DrawScene. If someone filters to DrawRawQuads alone, or the run order changes, the bare loop draws with GL defaults. That is a different workload, so the ratio means nothing. The raw textures also only set min and mag filters. They are left on the default wrap mode, while the renderer's pages clamp at the edges.

So I am adding SetRawDrawingState and calling it right after the context check in DrawRawQuads. It gives a viewport and an orthographic projection over kWidth by kHeight with y growing downward, one unit per pixel like the renderer's flat camera, and an identity modelview. It makes texture unit 0 active, but only when GLEW_ARB_multitexture is present, because calling glActiveTextureARB without it would fail. It also enables GL_TEXTURE_2D with GL_MODULATE so the tint colour multiplies the texels, turns on source-alpha blending, and turns off depth test and lighting. It sets flat shading, the fastest perspective hint, a black clear colour, and an unpack alignment of 1 so the RGB tile uploads do not rely on row padding. I considered reading the state back from the renderer instead. But the point is that the bare loop must not depend on it, so I state each setting explicitly and describe why in a comment. The texture setup repeats for every tile and for the sprite, so I am pulling it into MakeRawTexture, which adds GL_CLAMP_TO_EDGE on both axes. Each tile is then built straight from its return value.

The ratio is registered at static-initialisation time through AddTimeRatio("draw_scene_to_raw_quads_ratio", "DrawScene", "DrawRawQuads"). It is held in a maybe_unused bool, the same pattern I am using for the radix sort ratio. The header says the ratio is printed only when both benchmarks ran without error. So when the bare loop skips with "no OpenGL context", no ratio is printed, which matches the old positive-times guard. The name changes from draw_scene_to_raw_ratio, so anything that reads the old key probably needs a look.

Some things stay outside this file. The shared figures' implementation has to exist and be linked into every benchmark program. Its reporter hook, probably in a shared main, has to feed AddRun. The picture and game-load programs drop their own clocks in the same pass. The header comment here should also say that the bare loop sets the same state itself and that frame times and their ratio are printed.

For testing, running the program under xvfb-run should end with each benchmark's real time and the draw_scene_to_raw_quads_ratio line. Running DrawRawQuads filtered on its own should give about the same time as in the full run, which shows it no longer depends on the renderer's leftovers. Without a context, there should be a skip error and no ratio line.